The storm flash lights the ground and robots in only one of the builds. Water, and probably dust, tarans and oil slicks, stay dark during a flash. Every build should brighten everything lit from the ground for exactly the frame of the flash. No light may linger or build up afterwards.

Today the Direct3D-style weather code handles a flash in tintSpotMap, which is reached through brightenVisibleGround. It adds the colour into the LightSpotMap bytes over the visible rows, saturating at 255. That leans on the spot map being cleared after the frame. It covers only what reads the spot map, and only in that build. A separate header helper, addFlashLight, adds the flash to ground corners elsewhere. So the flash is applied in two places, by two mechanisms, and the water surface never gets it.

I'd rather keep one frame-scoped value, gGroundFlash, and have every reader of a cell's light add it through flashedLight, saturating per channel. Writing it into cell bytes instead would risk it piling up if a clear were ever missed. addGroundFlash makes overlapping flashes sum with saturation. initBattlefieldGrids resets the value to zero, and the frame's light clearing should end it. getGroundLight applies it per channel. The old helpers and tintSpotMap go away.

Tests should check that a robot over dark ground gets exactly the flash. A robot whose ground light plus spot plus flash exceeds the limit should saturate at 255. Water drawn with a flash should never be darker than without one and is mostly brighter. Fixtures must reset gGroundFlash.